The test helper that makes a test run as nobody while the suite runs as root is stuck inside a single test file. Other tests that need file permissions to hold under root cannot reuse it. It should be shared by every test that needs it.

Today `WithoutRoot` is defined locally in this test file. When `runningAsRoot()` holds, its constructor switches the effective user to 65534 via `seteuid`. Its destructor switches back to 0 and calls `std::abort` if that fails, so a test never goes on with the wrong identity. Tests elsewhere that check unreadable files or folders, probably including the library scan's unreadable-folder handling, need the same guard. Without it, running as root would let them read what they should not. Copying the class into each such file would duplicate a privilege switch that must stay exactly right. So I am moving it into the shared test header. That header already includes `unistd.h` and `sys/stat.h` and holds the helpers `runningAsRoot()` comes from.

The class is fully inline, so defining it in a header is fine. `<cstdlib>` moves with it for `std::abort`, and this file no longer needs it. Its behaviour must stay byte-for-byte the same. The existing tests that use it here should still compile and pass unchanged, both as root and not.